Every date picker builds its popup and calendar widget as soon as it is constructed. A window holding many pickers therefore pays for calendars the user may never open, and opening such a window is slow. The calendar should be built only when it is first shown or asked for. It must still respect the date range, the selected date, the Monday week start and the Russian locale, whenever these were set.

Today the DatePicker constructor creates popup_ and calendar_ together with the field and button. It sets up the layout, the Russian locale, Monday as the first day, the grid and the range, then installs the event filter and connects clicked and activated to pick. I want all of that moved into one private helper that returns early if the calendar already exists. showCalendar calls it, and so does calendarWidget, which can no longer be const. The pointers start as nullptr. Every place that touches them has to cope with their absence. setDateRange still stores minimum_ and maximum_ but forwards them only to an existing calendar, and the helper applies the stored range when it builds one. hideCalendar does nothing without a popup. isCalendarShown returns false when there is no popup. The destructor disconnects the calendar and removes its filter only if it exists. Other callers of calendarWidget or calendar_ elsewhere probably need a look too.

The test has to pin down three things. A shown picker has no QCalendarWidget child. Hiding an unmade calendar is harmless. A range set before the first showing, and one set after an earlier show and hide, both reach the calendar. One row covers each case, and both check that exactly one calendar exists and that the selected date, week start and locale are right.